In the document window, the captions in front of the channel selector, the audio properties text and the time position are cut off or overlap the controls after them when the interface is in Russian, because those strings are wider than the space the layout gives them. Each caption should show in full and push what follows it on the same row to the right. The English layout should stay as it is.

Right now `ApplyTexts` sets the text of Label1, Label2 and Label3 from the language table. The geometry stays as it was laid out for the shorter English strings. Each label keeps a fixed width, so a longer Russian caption is clipped or runs under the widget next to it: `CurrentChannelBox` after Label1, `AudioPropertiesLB` after Label2, `TimePositionLabel` after Label3. I want each label to widen to at least its `sizeHint` after every text change. Then I move the follower just past the label's right edge. Label3 sits on the same row after the channel box, so its left edge has to follow the box's new right edge. I don't want a full layout-manager rewrite, because the widgets are placed by absolute coordinates and everything else depends on those positions.

Each label keeps a minimum width and each follower keeps a minimum x taken from the existing placement, using `std::max`. Short texts therefore leave the original layout unchanged, and switching back from Russian restores it. The arrangement runs inside `ApplyTexts`, so every language switch re-fits the rows. A test should check both cases. With Russian texts, no label's right edge passes its follower's x. With English texts, the followers keep their default positions.